The check command should refuse exactly what process refuses. Today it accepts a netlist whose backup or output name is the settings file, and one that process cannot plan. When a report write fails, the closing error should give the first failure's reason, not a missing errno.

Today process builds its list of protected files inline. That list holds the settings file, plus each netlist, its ".ant" and its ".net", and process stops if any of them is the settings file. It also prefixes the planning error with the netlist name. Check lists only the settings file and the bare netlists and never plans, so the two commands disagree. I am moving both the collection and the named planning message into helpers declared here, so process and check call the same code and cannot drift apart again. Check probably also needs to read what process would bin, which is the backup when only that is left.

Report::close reads errno after fflush. If an earlier fwrite already failed, that flush may leave errno unset. I am adding m_error to hold errno from the first failed write only, guarded by m_ok. Tests should pin down three things. Check refuses a ".OUT" netlist with the name in front of the message. Check refuses when a netlist's ".ant" is the settings file. The close message after a failed row write keeps that write's reason.